Exporting from a Recorder 6 database is slow when species names are resolved. For every new taxon list item key, a separate query against the dictionary tables runs. The names should come from data already read with each determination. That way large exports avoid a query per species, and the names produced stay the same.

Today `Recorder6Names::Name(key)` does its own work for each key it has not already cached. It reads the listed name and, once the switch is on, `PreferredName` runs a query against INDEX_TAXON_NAME for RECOMMENDED_TAXON_LIST_ITEM_KEY and PREFERRED_NAME. The determination stream can join TAXON_LIST_ITEM, TAXON and INDEX_TAXON_NAME, plus the recommended key's INDEX_TAXON_NAME row, on primary keys, so each lookup yields at most one row. I want `SpeciesNames` to gain an overload of `Name` that takes those read facts. The base class ignores the facts and falls back to the plain lookup, so the Recorder 2002 names stay as they are. `Recorder6Names` overrides it, and `PreferredName` takes a nullable facts pointer so it can keep one cache and one set of ordering rules.

Edge cases matter. When facts.read is false, the code must use the old lookup. A missing index row gives an empty preferred name. The recommended name, with the `{sort}` prefix when preferredOrder_ is set, applies only if the recommended key is non-empty and indexed. An empty listed name that turns on the switch must return the preferred name without caching it. Tests should compare names from facts against names from lookups.